The parser test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short parameter lists are wrapped when they would fit on one line. Several statements are crammed onto one line, such as an `if`/`else` pair, a `for` with its body, and runs of test inputs separated by commas. Running the formatter over these files produces a large diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with every test input and all test behaviour left exactly as it is.

The form parser comparison test is correct, but it does not match what the formatter produces. `ExpectSame` wraps the `OnGetDatabaseComponent` lambda's parameters across two lines, though they fit on one. `SameAsTheEngineOnEveryCornerOfTheGrammar` packs several `Obj(...)` inputs onto a line in places and one per line elsewhere. One `Obj` literal, for the hex-block cases, runs past the limit. In `SampleTexts` and the depth-bound test, a `for` and its body share a long line. The bisection loop has `if (Engine.DepthExceeded()) Low = Mid + 1; else High = Mid;` on a single line. The `Pieces` table in `Mutate` is aligned in a way the formatter would not keep. The other test files that change alongside, the expert, command-line and form-convert tests, have the same kind of drift.

The cleanest fix is to apply the formatter's layout to each of these spots rather than tuning the style configuration so the current layout passes. The rest of the tree presumably already follows the configuration, and relaxing it would loosen formatting everywhere. Hand-editing into some other layout would just be reformatted on the next run. So I join the lambda signature onto one line and put each grammar input on its own line. Long `for` bodies go on the next line, and the `if`/`else` becomes four lines. The `Pieces` initializer is rewrapped into even rows, with the single-NUL string as the last element.

The main risk is that a formatting-only edit quietly changes a test input. The overlong hex-block literal can only be shortened by splitting it into two adjacent string literals. The compiler joins those, so the split falls just after the run of spaces before `0B` and must not drop or double any character. The input `std::string("object Q: TQuery\r\n  S = 'a\0b'\r\nend\r\n", 33)` relies on its explicit length to keep the embedded NUL, so I leave it untouched and only move it onto its own line. The `Pieces` table must keep the same elements in the same order. `Mutate` indexes it through `Random()`, so reordering would change every mutated sample, even with a fixed seed.

Reflowing the grammar inputs one per line must not add, drop or merge an entry. A lost comma between two string literals would join them silently into one input, and the test would still compile. I check that the count and order of entries in that initializer list are the same before and after. The bisection rewrite must keep `Low = Mid + 1` on the exceeded branch and `High = Mid` otherwise, since the later loop over `Bound` depends on `Low` being the first depth that does not overflow.

No production code changes, and none needs to. The other test files get the same treatment. Long `EXPECT_NE` calls wrap with `<< Out` on their own line. One-line member functions become multi-line bodies. A `ConvertOne` expectation joins onto one line because it now fits. The `Classes` table in the dataset-cutting helper is realigned into columns. In each case the literal text the tests search for must stay byte-for-byte the same, misspelling in "succefully" included, because the code under test prints it that way.

A new test adds nothing here. The existing tests are the check, and they should pass unchanged with the same number of cases, since every input is preserved. Re-running the formatter afterwards should then give an empty diff for these files, which shows the drift is gone.